When the preview runs on a reduced picture, the work rectangle scaled down from the selection stops one pixel short on the right and bottom. The preview pixel holding the box's last column or row is never rendered, so the preview's edge is wrong. Every preview pixel the box touches should be rendered.

Today the driver scales the work rectangle by multiplying and truncating. With the box starting at 100 and 20 (less one as margin), the start becomes 24 and 4, which is right. The end is truncated the same way, giving 375 and 20. That was tolerable while the reduced preview was sampled. Now the reduced picture's pixels are probably the mean of the source area they cover. Then the pixel that column 1500 lands in, 1500 * 400 / 1600 = 375, mixes in rendered content and has to be rendered too. Truncation cuts it off.

So I round outwards. The start keeps its one-pixel margin below and is rounded down. The end gets the matching margin of one pixel above and is rounded up: (1500 + 1) * 400 / 1600 = 375.25 becomes 376, and (80 + 1) * 25 / 100 becomes 21. I keep the margins symmetric rather than only adding one to the end, so the computation stays the same on both sides. The rounded-up end must stay clamped to the reduced picture's size. The update rectangle stays at 400. The test pins workX1 at 376 and workY1 at 21, with the starts unchanged.